Several LibreOffice comparison tests each carry their own copy of the same small routine. The routine collects the first captured group of every regex match in LibreOffice's XML output. Any fix or change to it now has to be made in every copy. The tests should share one version of this logic so they stay consistent and easier to read.

In this test, NestedFields.LibreOfficeSeesTheSameTableOfContents, the lambda `all` builds a QRegularExpression from the pattern and walks globalMatch over the XML. It appends captured(1) for each match and returns the resulting QStringList. The Marks test has a near-identical copy. The Word6More bookmark test inlines the same loop inside its `names` lambda. The duplication is the whole problem.

I'll put one inline helper, `capturesOf(xml, pattern)`, in the shared test header next to readData. That header also needs the QRegularExpression include. In this file I'll keep `all` as a thin const lambda that forwards to test::capturesOf, so the index lambda and the other call sites keep their shape and don't need touching. Behaviour has to stay identical: same order, group 1 only, no filtering. The Word6More test keeps its own removal of names starting with an underscore. The existing comparisons against LibreOffice output already pin this down. They still skip when LibreOffice is missing, so I need a run with it installed to see them actually pass.